The unconstrained inner optimisation of the random effects always goes through the sparse trust-region optimiser. The constrained path already has its own damped, projected Newton loop on the pack's Cholesky factor. We want unconstrained problems to be able to use damped Newton steps on that same factor as well. It should be selectable against the trust region, and an automatic mode should fall back to the trust region when Newton cannot continue. The constrained search's results and stopping rule must stay as they are.

Today constrained_newton holds its whole loop. That loop projects the start onto A gamma = e, evaluates, and factorises H on the chol pattern. It conditions the factor on the constraints, takes restricted Newton steps with an Armijo line search, and stops on the scaled norm of the projected gradient. The line-search constants and scaled_norm are private to that file, and ConstrainedSearch carries its own copies of solution, iterations, converged, singular, stalled and log_det_h. I don't want to copy this loop into the unconstrained path. Instead I'll move the generic loop into a shared damped_newton in laplace/inner_newton.h. It is parameterised by a NewtonDirection that supplies the first point, a prepare step on the fresh factor, the gradient to measure, and the step.

In this header, ConstrainedSearch then derives from NewtonSearch and keeps only the ConditionedFactor at the solution. That means including inner_newton.h and trimming the comment to point at damped_newton. NewtonSearch probably gains a not_finite flag, because the old code folded a non-finite value or gradient into plain failure. The constrained direction's prepare must report a non-finite log_det_correction. Tests should pin down that constrained results match the old ones: iterations, converged flags, and log_det_h. For the free path, they should show that "auto" hands over to the trust region after singular or stalled Newton exits, with iterations summed.